The game view has no on-board markers showing whose move it is, and the camera does not know when play switches between the menu and a game. A steadier camera is wanted during games, along with board marks that follow the pointer. Today both transitions pass unnoticed, so the camera and marks cannot react to them.

Right now buildScene sets up the HUD frame, the pointer sprite and the world, but nothing draws per-turn marks over the board. setView flips inGameView_, aims the camera at the menu aim point when leaving a game, and tells the pointer the view switched. The camera rig never learns that it has crossed between game and menu. I want to build the board marks in buildScene right after hud.buildFrame(root), passing root for both arguments, so they sit in the same HUD layer before the pointer sprite is added. The per-frame update and the board hookup are handled elsewhere.

In setView I compare the incoming game flag with inGameView_ before overwriting it. Going into the game calls enterGameView and leaving it calls leaveGameView, so calling setView again with the same value calls neither hook. A test should check that each hook fires exactly once per real transition and never on a redundant call.